The document tests check each editor operation on well-formed test tables. Nothing checks that the window keeps working when the opened table has an odd shape: no fields, one field, fewer or more fields than a test needs, or no records at all. Such files exist in practice. Any operation on them that crashes, loses data or cannot be undone is a real failure. I want a test that opens tables of many shapes and runs every operation of the window on each, out-of-range positions included. It should confirm that nothing breaks, that undo brings back exactly the original packet, that redo restores the saved state, and that the saved file reads back as the editor shows it.

Today the suite opens one table that lacks test fields and checks that it is given them without being marked modified. The parameterised Edits suite then drives undo and redo on normal documents. No test crosses table shapes with the full set of operations. So an indexing assumption in QuestionAt, Preview, Mark or the setting accessors could slip through whenever the field count or record count is unusual.

I plan one test that loops over several field counts, including zero, and over zero, one and three records. Where there is a first field, each record holds a short question text in it. The table is saved with the existing Put helper and opened with OpenFile. First come the read-only calls, each made for every index from -1 through the record count, so both just below and just past the valid range are hit. Then every setting in kSettings has its value and limits read. After that come the mutating calls: setting a question at 0 and at the position past the end, moving, duplicating, adding a typed question, changing the question count, removing, inserting and removing at 99. Several of these use positions that are invalid for the current size. With zero records, MoveQuestion(0, records - 1) asks for target -1, which is a deliberate edge case. The text is Cyrillic, so non-ASCII content makes it through the save.

The checks are the part that matters. SaveAs to UTF-8 XML must succeed. Undo all the way must give back fieldNames and records equal to the original packet. This also covers whatever test fields get added when the table opens: either they leave no trace in the undo history, or undoing removes them, and the comparison will show which. Redo all the way must end unmodified, since that state is the one that was saved. Reading the saved file back must give the same records the document holds. SCOPED_TRACE names the shape so a failure can be found quickly.

I need a WithText helper that sets a question's text. One already exists, but it is defined after the Edits tests, below where the new test would sit. I will move it up beside the other file-local helpers, next to Field and Texts, rather than declare it twice or forward-declare it. Any Edits tests that use it still see it, since it is then defined earlier in the file.

I will not keep the results of the read-only calls; I only check that they do not crash. Whether an out-of-range SetQuestion or InsertQuestion is dropped or clamped is left to the document. The test only asserts that undo, redo and the save agree with each other. If some shape shows a real defect, the fix belongs in the document code, and this test pins it down.